The space frame's sky bodies and edge stars need tidying. A moon or planet on a crown or base anchor is placed relative to the anchor point, so it can sit outside its lobe of sky or crowd the edge, and it reads too large there. A ringed planet in a corner still crowds the frame edge. The stars scattered beyond the border are small dots mixed with sparkles, packed tightly and reaching far out, which looks like noise. The gibbous moon's phase and lighting look off. The goal is calmer, better-placed bodies and a sparser, softer sparkle fringe.

In `spaceBody` a crown or base body is centred horizontally on the anchor, and vertically at `a.y` plus or minus `F.D * 0.55`: plus for a crown, minus for a base. Its radius is `F.D * 0.42`. Because the centre follows the anchor's own y, the body sits wherever the anchor sits, not inside the sky lobe at the top or bottom of the frame. I want these bodies pinned to a fixed depth inside their lobe. A crown's centre goes to `F.D * 0.5` from the top, a base's to `F.H - F.D * 0.5`, and x stays at the anchor. At a radius of `F.D * 0.36` the body then fits inside that half-D band with some margin, where `0.42` came close to the edge. Corner bodies keep their `medalCentre` placement and `min(S * 0.24, F.D * 0.75)` radius.

For the ringed planet in a corner, the clamps already keep the centre at least `rr * 1.85` in from the side and `rr * 1.15` from the top or bottom, so the ring stays inside whatever `rr` is. Capping `rr` at `F.D * 0.46` instead of `0.5` keeps the ring's reach smaller, so it sits clear of the border in narrow frames. I lower the cap rather than widen the clamp factors, because wider factors would push the planet further from its corner.

The stars beyond the edge are spaced `F.D * 0.1–0.22` apart along the run and thrown `0.1 D` to about `0.6 D` outward. A fifth of them are sparkles and the rest are round dots in off-white. That is dense and reaches far. I drop the dots and keep only sparkles of size `F.D * 0.035–0.065`. Spacing becomes `0.35–0.7 D`, and the offset becomes `0.05 D` plus up to `0.25 D`, weighted by the product of two uniforms so most sparkles sit near the edge, with a little less jitter. I need to check that this path draws fewer values from `r` than before. That changes what every later draw in the frame receives, so seeded outputs shift even where nothing else changed.

For the gibbous moon I raise the phase from `0.78` to `0.86` so it reads as clearly gibbous, and turn the light by `+0.5`. That is probably radians, in whatever convention `lightFrom` and `phasedMoon` use, and I should confirm the sign gives the intended lit side. The crescent keeps `light` unchanged. `phasedMoon` itself is being reworked elsewhere, with more craters, foreshortening near the limb and a softened terminator. I should check my phase and light values against that new drawing, not the old one.

A test should pin that a crown body's centre y equals `F.D * 0.5` and a base body's equals `F.H - F.D * 0.5`, with radius `F.D * 0.36`. For a corner ringed planet it should check `rr <= F.D * 0.46` and that the centre respects the `1.85` and `1.15` margins. For the edge fringe, a fixed-seed render could assert that no mark lands more than about `0.36 D` outside the border, allowing for sparkle size. Reference images for space frames will need regenerating.